A file name taken from a Content-Disposition header is cleaned by a separate rule from the one used for names taken from the download URL. The two can disagree on the same input, so a file may be saved under different names depending on where its name came from. Both sources should give the same saved name for the same text.

Right now DispositionName pulls the text after "filename=", trims it, strips a closing quote, and passes it to a local SafeName. SafeName trims blanks, replaces control bytes below 0x20, 0x7f, '/' and '\\' with '_', and clears the result if it is "." or "..". The URL side probably has its own cleaning rule. Keeping two copies is how they drift apart, so I mean to delete SafeName and call SafeFileName from TSourceUrl.h on the trimmed name. That is better than making the URL code use SafeName, because that logic would then sit in a file about HTTP headers.

Before I swap them I still need to check that SafeFileName covers everything SafeName did: control bytes, both slash kinds, and rejecting "." and "..". If it doesn't, I extend it there. Otherwise this header path starts accepting names it used to reject. The name is trimmed only before its closing quote is stripped, so blanks just inside the quotes remain and trimming again before the call is still needed. Tests should feed in quoted and unquoted names, names with slashes, control bytes, "." and "..", and surrounding blanks. Each should come out the same as the URL path produces for the same text.